The analysis run's source file contains nothing beyond its own header include, so a filled-in birth form never becomes a chart. Nothing validates the form, converts it into birth data, computes the ascendant, moon and planets, fills the detail labels and the twelve sign boxes, works out the arudhas, or produces the report text, and the long per-body descriptions are not available either. The screen therefore has nothing to show. I want a complete run: a form that fails validation returns that result unchanged, and a valid form yields labels, sign boxes, arudha labels and the report.

Right now the file holds only the include of its header, so the run's entry point, the month-name helper and the text-to-number conversion that the rest of the program expects all have to be written here. The collaborators already have names I can call: Input_Validation, Zone_Calculation, CalculateAscendant, CalculateMoon, CalculatePlanets, MarkRetrograde, ComputeArudhas, and the report pieces FillReportTables, FillArudhaReportRows and WriteReport. I still need to check that their signatures match how I intend to call them, and that the header declares RunAnalysis, LongTexts, TextToInteger, EnglishMonthNames and MonthNames.

The run starts with validation and returns the failed result untouched, so Result is not changed in that case. For a valid form, the month and day indices are zero-based, so I add one to each, and the year is kFirstYear plus the index. The zone offsets are stored as absolute values. Each number passes through a small clamp into int16_t rather than a bare cast, so an out-of-range value saturates instead of wrapping. After that the chart is computed in a fixed order: the ascendant, then the moon, then the planets, which take the moon text as input, and finally the retrograde marks.

The coordinate fields are free text, so I need my own conversion instead of std::stoi. Leading blanks and tabs are skipped, an optional sign is read, and the whole part is saturated at 1,000,000,000 so that int cannot overflow. From the fraction I keep only the first digit and note whether any later digit is non-zero, and I round half to even: "2.5" gives 2, "3.5" gives 4, and "2.51" gives 3. Rounding is done on the magnitude and the sign is applied afterwards, so ties behave the same for negative input. Empty input and garbage give 0. I chose this over a floating-point parse so that the tie rule is exact and does not depend on locale.

For the labels I use std::to_chars into a small buffer, not streams, and I reuse the existing strings so that repeated runs avoid reallocating. The date is written as month name/day/year. A month outside 1 to 12 leaves the name empty rather than indexing past the array. The time is hour:minute with no zero padding. Angles are written as degrees, the degree sign and a blank, then minutes and an apostrophe. The report buffer gets 512 bytes reserved once in the constructor, which is also where the name tables are filled.

Every run clears the sign boxes, the arudha labels and the report before filling them, so none of those carries over from the previous chart. For each body, PositionSignIndex gives a sign, and a negative result skips that body. Otherwise I append "\r\n" and the body name to that sign's box and record the sign in Chart.BodySigns, which the arudha and report steps then read. LongTexts collects the long descriptions in body order. The moon's comes from the ephemeris; Rahu, Ketu and the ascendant have separate text fields.

Tests should cover TextToInteger on ties, negatives, blanks, an empty string and a very large number. They should also cover the exact format of the date, time and angle labels, the early return on failed validation, and sign-box contents that do not accumulate when a form is run twice.